When a contingency NF-e is retransmitted and the send is held back, the warning always tells the user to use "Concluir | F6" on the "Contingência" tab. That is wrong for a sale that is already closed, with stock and payment posted, because its row offers no F6. The warning should give that hint only when the sale is still waiting to be closed.

In enviarDocumento, when the NF-e is retained, a `tecla` hint is built for the warning passed to TSistemaMensagens::Atencao. For a contingency retransmission, shown by FRetransmissaoContingencia, the hint says the sale is concluded, with stock and payment, through "Concluir | F6" on the "Contingência" tab. A retransmission can also come from a sale that was closed earlier. Its row has no F6, so the message sends the user to an action that is not there.

I'll narrow the branch by also reading the sale's state with TSituacaoVenda::Ler(FConexao.DBConexao, FinVenda) and checking Respostas(...).AguardaFechamento. This asks the stored sale state rather than inferring it from the transmission flags, which know nothing about whether closing already happened. When the sale is already closed, none of these branches applies and `tecla` keeps whatever value it had before them, probably empty or a default. I still need to check that the TextoRetida text reads well in that case. A test should cover both cases: a contingency sale awaiting closing still gets the F6 hint, and a closed one does not.